Refreshing the reader always downloads the whole item list of the shown source again. On accounts with many articles this is slow and wasteful, even when almost nothing has changed. A refresh should ask the server only for what changed since the list was last loaded. The result must still be exactly what a full reload would show: new articles, reads, unreads, stars and unstars made elsewhere, and articles read here that stay put. A full reload should still happen after an hour, when asking for changes fails, and after switching sources.

Today `Reader::loadItems` always fetches the full list for the current source, merges it with the shown items through `Sync::withLocallyRead`, and sorts it with `newestFirst`. The reader tests rely on that. The malformed-body test, for example, puts a fault only on the "items" route and expects the previous items and an error message to survive. Once a refresh after the first load goes to the changed-items route first, a fault on "items" alone would not be hit. So that test has to fault both "items-updated" and "items". If only the changes request fails, the reader falls back to a full load. That full load then fails too and reports the message.

The risk with an incremental path is drift. The list built from the shown items plus the changes can differ in small ways from what a full reload would list, for example an item that should leave an unread-only source, or a starred item that should join the starred view. I could write the expected ids by hand for each case, but that is brittle and repeats the rules. Instead I want a single oracle: a `fullReload` helper that asks a fresh `NewsAPI` for the source's items right now. It runs them through `withLocallyRead` against the list shown before the refresh and through `newestFirst` with the fixture clock. The refreshed list must equal that. I compare the ids first so a failure reads clearly, then compare whole items so changed flags are caught too.

To prove a refresh really took the cheap path, a `refreshed` helper clears the recorded requests, triggers a refresh and waits until `refreshing()` is false. It then counts requests. There must be no request under the full items path and exactly one under the updated path. The fallback cases assert the opposite.

The scripts cover new articles (one unread, one unread and starred), items read or unread elsewhere, items starred or unstarred elsewhere, an item read here, an item read here and then starred elsewhere, and all of these at once. "Read here" toggles item 6, or item 2 while it is unread, and waits until the read request reaches the server. This exercises the rule that locally read items stay in unread-only sources. Each script runs against all unread, all, starred, feed 1 and folder 1. The fixture is rebuilt for every source so the server store starts clean.

A second test pins down when the changes-only path must not be used. The first case is an hour later: I push the clock ahead by `fullReloadEvery`, and the allowed window is strictly less than that. The second case is a changes request that fails once with a 500. The third is switching to starred and back to all unread, which must issue one full query with "type=3". When the source changes, locally read items are not kept, so the expected list there is a full reload against an empty shown list. In every case the message must stay empty, because a failed changes request should fall back silently rather than report an error.

The new `_s` string literals need the project's Text header included. The NewsAPI tests change alongside: `items` now returns a list that carries the server time, and that time is read from the Date header. I should also check that other callers of `items` have been updated for the new return type.